Script commands and conditions can only be asked whether they point at a given record through a separate query for each kind of record: one for maps, one for tiles, items, texts, songs, shops, monsters, lists, character sets, palettes, spells, graphics, objects, scripts and flags. Anyone checking "does this entry use that record?" has to know the record's kind first and pick the matching query. That is clumsy and easy to get wrong. I want a single question that takes any record, or a flag, and answers correctly whatever its kind. It should behave exactly as the per-kind queries do today, including for tiles and unresolved references.

Right now a script entry offers a whole family of per-kind questions: RefersToMap, RefersToTile, RefersToItem, RefersToMonster, RefersToFlag and so on. Each one looks only at the reference slots of its own kind. The tests in CommandLinks go through that family one by one, and so does every caller that wants to know whether a record is in use. There is also a switch, CategoryOf, that turns each ScriptReference into the Category of the list it points into. That switch exists only so that a slot kind and a record kind can be matched up by hand.

The cost is that every caller has to dispatch on the record's kind before it can ask anything. The entry already stores resolved pointers to the records it refers to, so that step is pure ceremony. I will replace the family with one RefersTo for a record and a second overload for a flag. Flags are a different kind of thing from list records, since they are reached through flag slots and not through the category lists, so keeping a separate overload for them seems right rather than pretending they are records.

I could keep the category switch and let RefersTo read the record's category to pick which slot to check. It is simpler and harder to get wrong if RefersTo just compares the given record's address against every resolved reference slot. Two distinct records can never share an address, so a match on identity is already a match on kind. Tiles then need no special case, even though they fill two slots (FirstTile and SecondTile). The script lists need none either: a script sitting in a list other than the object scripts simply never matches. This fits the broader move in these files toward entries that take their layout from a form instead of hand-written switches.

The edge cases the tests already cover must keep holding. If an index falls outside its list, the references after it stay null, and a null must never match a real record. That is why command 113 with a negative first tile refers neither to tile 1 nor to map 0. Command 119 with a different first operand must not claim monster 0. For flags, command 131 with 4 and 2 refers to flag 2 but not to flag 5. Codes below 100 or above 134 link nothing. After SetCode and a fresh Link, the references of the old code are gone, so the flags it had drop out and the new code's item shows up.

Every call site of the old per-kind queries has to move to the new names. That probably includes whatever searches for uses of a record before deleting it, plus the condition side, since conditions share the same entry base. That needs a look across the project. The removal of CategoryOf also needs checking, in case something outside the entry code still calls it.

In the tests themselves the substance stays the same; only the query changes. EachKindAnswersItsQuery still runs through every kind except maps, objects and scripts, now all through one call, including its negative cases. IndexOutsideItsListLeavesLaterReferencesNull, the warp flag-slot test and the relinking test keep their expectations and move to RefersTo, for records and for flags.